Window placement, recent files and the shared setting helpers each open the per-user settings store on their own, repeating the same application and scope details. If those details drift apart, values are written to one place and read from another. There should be one definition of where settings live, used everywhere.

Right now MainWindow::writePlacement builds its own QSettings object with NativeFormat, UserScope and settingsApplication() for both organisation and application. It begins settingsSection(), writes each pair from windowPlacementSettings, then ends the group. The recent-file menu has a private settingsStore() in an anonymous namespace, and the settings helpers have yet another private store(). All three happen to agree today, but nothing enforces that. Meanwhile writeSettings already does exactly what writePlacement does inline: open the store, enter the section and set each value in order.

So I am making a single settingsStore() public in the settings header, next to settingsApplication() and settingsSection(). I am dropping the private copies, having readSetting and writeSettings use it, and reducing writePlacement to a call to writeSettings(settings). The early return on an empty list stays. MainWindow then no longer needs to include QSettings. RecentFileMenu still needs a look to confirm it now resolves to the shared function. A test should check that placement values written through writeSettings come back through readSetting under the same section.